Both number readers, the leading-number rule and the locale reader, go wrong at the edges of the double range when the exponent is huge. An exponent like 9223372036854775807, or one with twenty digits, can probably be misread and land on the wrong side. A large number could come out as zero, or a tiny one be treated as overflow. A number above the double range must be reported as too large: the leading-number rule fails with a valuation failure and the locale reader gives no value. A number below the range must read as zero.

Both readers decide whether a number is above the double range or below it, and as I understand it they lean on one shared test for that. The problem is that an exponent is only ordinary text. I suspect the current path reads it into a 64-bit integer and then adjusts it for where the decimal point sits and how many leading zeros there are. That integer arithmetic is where it probably breaks. An exponent of 9223372036854775807 plus a small shift overflows, -9223372036854775808 minus a shift overflows the other way, and a twenty-digit exponent does not fit at all. Any wraparound flips the sign, so a huge number could become zero or a tiny one could become "too large". I still need to look at the exact spot where the shift is applied.

I do not want to widen the integer type, because that only moves the limit. The exponent text can be arbitrarily long, including hundreds of leading zeros, as in "1e" followed by 400 zeros and then "400". The decision should saturate instead. Once the exponent's magnitude is far beyond what any double or any digit count could offset, its sign alone settles the answer. Leading zeros in the exponent must be skipped before deciding that it is long. The mantissa's shift comes from the decimal point and leading or trailing zeros, and it is bounded by the length of the text. Combining it with the exponent therefore has to clamp rather than wrap. Since both readers share the rule, fixing it once fixes both. What each reader does with "above" stays its own business: the leading-number rule throws ValuationFailure, and readLocaleNumber with kEnglish returns nullopt.

The edge cases are the interesting part. The sign of the number itself must not matter: -1e9223372036854775807 is still above the range. Mantissas below one, such as 0.01 or a point followed by 400 zeros and then 1, shift the effective exponent down, but not enough to matter against an exponent near 2^63. The opposite case does matter. A point followed by 400 zeros and then 1, with an exponent of 401, must come back as exactly 1.0. That case proves the clamp does not throw away real information at ordinary sizes. Near the real boundary nothing changes: 1.7976931348623157e308 is the largest double, 1.7976931348623159e308 is above it, 0.1e309 is 1e308, 10e308 is too large, and 0.00001e-320 underflows to 0.0.

The tests need no other changes around them. They go next to the existing locale cases as a parameterised suite. Each case lists the text and either the expected value or "above range". The same table drives two test bodies, one per reader, so the two can never drift apart.

The suite should pin down the full signed 64-bit extremes on both sides, twenty-digit exponents on both sides, and long runs of zeros in the mantissa, the fraction and the exponent. It should also pin the exact doubles at the real boundary, so the saturation is shown to leave ordinary reading alone.